The game list's sort result carries its ordering string in a field called `Specification`. That name says nothing about what the field holds. It is the text passed to the database as a field name plus ";A" or ";D". The field should be named for what it is, so readers of the sort code and its tests are not misled.

`ChooseGameListSort` builds a `GameListSort` whose string member is formed from the column's field name with ";D" or ";A" appended. The suffix depends on whether the order text upper-cases to "DESC". `GameListModel::Fill` then hands that string straight to `Database::SelectGames` as its sort argument. The member is called `Specification`, which is vague and sits awkwardly next to `Column`, `MarkColumn` and `Descending`. What it really holds is the sort text the database reads, so I'm renaming it to `SortText`.

This is purely a rename with no change in behaviour. If the column has no field, the early return still leaves the string empty, and the ";A"/";D" suffixes stay as they are. Every user has to follow: the struct declaration, both uses in this file, and the tests. The table-driven test compares the member for every column and order, so its expected-value column should be renamed too. The sort-menu test checks "Game_status;D" through the same member. I should still search the project for any other reader of the old name. The existing expectations should pass unchanged once renamed.